When the favourites folder cannot be located, creat_favorites records the same error every time it is called. Because it is called every 15 seconds, the log fills with repeats of one message. The failure should be logged once while the call keeps returning failure.

Right now creat_favorites calls favourites_folder. If that fails, it returns record_error with the message that the favourites folder position cannot be determined. The comment I'm adding says this is asked every 15 seconds. If the folder can't be found, that is probably a lasting state, not a passing one, so every call writes the identical line. The fix is a function-local static flag. The first failure sets it and goes through record_error as before. Later failures return -1 straight away without logging. I assume record_error also returns -1, so callers see the same result either way, but I should check that.

I'm only gating this one branch. The ensure_folder failure names a specific path and stays as it is. The flag never resets, so if the folder fails again after a later success, that won't be logged. I accept that for now rather than tracking state transitions. A test should show that repeated failing calls produce exactly one log entry and that every call still returns failure.